Edits to the multi under edit are not in the undo history. Changing an instrument's volume, zone, sound or the arp tempo cannot be undone or redone. Leaving an edited multi by selecting, pasting or initializing another one also throws those edits away with no step to return to. Multi edits should become named history steps, such as "Inst 3 Volume 100 → 90", the same way sound edits already are.

Right now the text helper builds only the status line, " [Inst 3] Volume = 100". It works out a name and a value text and then joins them with the location straight away. A history step needs the same name and value text, but for both the before and the after value, in a different layout: "Inst 3 Volume 100 → 90", "Multi Arp Tempo 120 bpm → 124 bpm". I don't want a second copy of the name and formatting rules that could drift from the first. So I'm splitting the existing logic into a private function that returns name and text, plus a small location helper that gives "Multi" or "Inst N". The status text and the new step-name function both build on these. Neither helper is part of the header's API, so both go in an anonymous namespace.

The step name comes from the value's own index, so units like bpm and the "Value N" fallback show up in the step the same way they do on the status line. The edit path calls it lazily, only when a step is actually recorded. A test should pin down the status text staying exactly as before, the arrow layout for an instrument and for the common location, and the fallback name for an index with no known name.